The curve tracer's tolerance test only checks one direction. It verifies that the traced curve stays close to each chord between consecutive nodes, but never that each chord stays close to its own stretch of the curve. A chord could cut across empty space, for example straight across a loop the curve makes, or wander off near its ends, and the test would still pass. I want the test to hold every chord within the tolerance in both directions, including the closing chord of a closed path. That way the traced polyline is shown to be faithful to the curve, not merely near it.

Right now `chordsStayWithinTheTolerance` walks the traced nodes. For each node it checks that the node sits within `tolerance` of the exact curve point at its angle. Then, for each consecutive pair, it takes `chordDistance` over the pair's angle span with 64 samples. The closing chord of a closed path, from `angles.back()` to `angles.front() + period`, gets the same check. `chordDistance` measures how far the curve strays from the chord. That is one half of a Hausdorff-style closeness. The other half, how far points of the chord stray from the curve, is never measured. A chord whose endpoints are near the curve, with the curve hugging some part of the chord, is accepted even when long parts of the chord lie far from the curve.

To cover the missing direction, I'll add a helper, `distanceFromCurve`. It samples the curve over [t0, t1] at 64 even steps and treats consecutive samples as segments. It then takes nine evenly spaced points along the chord from a to b, finds each one's nearest distance to that sampled polyline via `distanceToSegment`, and returns the worst. I measure against segments rather than bare samples so that sampling gaps don't inflate the distance. Sampling the chord at nine points is coarse but enough: the chord is straight and the curve is smooth between its samples, so the error is small compared to the tolerance. I compare only against the curve's own stretch between the two angles, not the whole curve. A chord lying close to some other lobe of the curve shouldn't count as faithful.

In the test, both measures feed into the same `largest` via the initializer-list form of `std::max`. I pull t0 and t1 into locals so the two calls share them, and the closing-chord case gets the same pair of checks. The final `QVERIFY2`, with its `1 + 1e-9` slack and its divisor and seed message, stays as it is. The helper needs `<limits>` for `std::numeric_limits`, which probably needs checking among the includes.

The test should now fail for any tracer that leaves a chord standing off its arc by more than the tolerance, even when the arc stays near the chord. For the current tracer I expect it to pass across all slides. If it doesn't, that's a real fault in the tracer rather than in the test.